Every caller that checks or reads a store's timecodes must pass the frame rate and the source-line table separately, alongside the store. Callers can forget them or pass the wrong ones, and the line numbers in warnings are then lost. A store should carry its rate and source lines, so its times are checked and read from the store alone.

Today CheckTimecodes and ReadStoreTimes take the store, a FrameRate and an optional SourceLines. Each subtitle is a raw tab-separated line that gets re-split with TimesOfLine and re-parsed with ParseTimecode against whatever rate the caller hands in. The place in a message comes from SubtitlePlace and the index into the source lines. The batch code has to carry file.source and file.rate beside the store. The fuzzer calls CheckTimecodes(store, rate) with no source at all, so its warnings lose their line numbers. The cause is that the store is only strings, and the rate and lines live elsewhere.

I'm moving the store onto model/subtitle.h. There each Subtitle holds its number, parsed start and end (text, frame, problem), sourceLine, and a Place(), and the store holds its rate. Then this header needs only the store. I'm also dropping the source default parameter, so no caller can quietly lose line numbers. I'll include model/subtitle.h in place of the subtitlelist and framerate headers.

In the batch code, LoadedFile loses its source field and parameters->source goes away. The fuzzer builds its lines through ListLines. Tests should pin three things: warnings still name "subtitle N, line L"; the rate used is the store's own; and an end not after its start is still flagged.